The transfer code repeats itself in places where copies can drift apart. The progress line hardcodes "of 18" messages instead of using the shared message count that the rest of the transfer code should follow. The send and retrieve reply checks each carry their own copy of the same frame check and status scan. The retrieve read also sets a stray byte count that the send read does not. I want one definition of each behaviour, with messages and outcomes exactly as they are now, so that a later change to the message count or to reply checking cannot leave the two paths out of step.

At present `progressText` builds "Sending/Retrieving message N of 18" with the 18 typed into the format string. The user-facing messages in the workspace need the same fix, so I am moving all of them to the shared `kMessageCount`. The text stays the same as long as that constant is 18. I also set the `.arg` calls out one per line so the three substitutions are easy to read.

`SendStatusParsing` and `RetrieveStatusParsing` both call `frames::parseReply` with `{command, message, addressing_, checkReplyChecksum_}`. If the parse fails, each ends the transfer with `TransferOutcome::DataError` and the parse error's message. Otherwise each ORs any bad status half into `TransferError`. The only difference is the command, plus the fact that the retrieve path then copies `reply->words` into `result_.image`, starting at `messageFirstWord(message)` and stopping before `kImageWords`. I am pulling the shared part into one private helper that takes the command and returns the parsed reply as an optional. An empty result means the transfer has already been ended. The send path only asks whether a value came back. The retrieve path keeps its word copy. I am returning the reply itself rather than a bool because retrieve needs `words`, and a bool would mean parsing twice or passing state through members. The header needs `<optional>` and the new declaration.

`ReadRetrieveInputBuffer` assigns `BytesWaiting = port_.ReceivedCount()` before `readReply`, but `ReadSendInputBuffer` apparently does not. I am dropping that assignment so both reads behave the same. Before removing it I still need to check whether `readReply` refreshes `BytesWaiting` itself, or whether anything reads it after a retrieve read. If either is true, the line is not dead and I have to keep the behaviour some other way.

Tests should pin down several things:
- The progress text, including empty output for messages below 1.
- A bad frame on send and on retrieve ends the transfer with DataError and the parser's message, and the step reports failure.
- A nonzero status half sets `TransferError` without stopping the transfer.
- A good retrieve reply still fills the image at the right offset and never writes past `kImageWords`.